The project document's export and import commands have no document-side home among the output controllers. Today only the report controller has a host. The export and import commands need the current selection of tasks, milestones and events, the report, and a way to open the written file in its default application.

Right now DMProjectDocumentOutputHost derives only from DMProjectDocumentReportHost. It forwards formatters, report settings, the report page and windowForSheet to the document, so it already serves as the document's face toward src/output. The export and import commands need their own host interface, DMProjectDocumentUICallbacksHost. Rather than build a second adapter object, I'll have the same output host inherit it too and let the document create its callbacks controller lazily from outputHost(), the way report() does. That keeps one owned adapter, and the document outlives it.

The host needs three new overrides. report() forwards to the document. openFileWithDefaultApplication goes through QDesktopServices with a local-file URL. selectedCanvasItems filters selectedObjects() down to DMProjectItem of kind task, milestone or event, skipping duplicates by objectID, because a selection can hold the same item twice. A test should pin down the filtering by kind and the de-duplication. Separately, the Python test helper now picks an interpreter that can import the needed module.